The 80 ms group's common reset pulse and the power-up reset are not really computed today. Their cells in the RESET module come from interface placeholder rows, so nothing drives RESET.RST.ONE_SHOT from its real sources. The wanted behaviour: a start gives a single reset pulse, the power-up delays are tunable, the demonstration's reset command resets unless its block input is set, and a shutdown one-shot cuts the pulse off. That pulse feeds trip resets and latches across the group, so it has to behave correctly.

RESET_CELLS currently mixes real rows (RUN_TRIP, TRIP_HDR, DEBUG_RST and others) with RESET_IFACE_ROWS and RESET_IFACE_STANDIN_ROWS from the interface placeholder header. The reset-pulse machinery sits in that placeholder set, so the catalogue holds its cells but no code writes them. The only pulse routines declared in r80 are RESET_trip_reset and RESET_pulses, which covers the debug and reset-contact pulses of _R80_TASK_1.

I plan to take the placeholder rows from a control-side placeholder header. That header should probably keep only rows that are still not implemented. I will declare the reset cells directly: RST.R_TIME; RST_DEMO with its action output and a tunable RST_2 that defaults to false; PWR_UP_DLY with a tunable DLY_TIME of 0.0 in the range 0 to 10 s; PWR_UP_RST with DLY_TIME of 2.0 in the range 0 to 5 s and a ONE_SHOT that R160 also reads; RST_OR; and a unit delay RST_Z. Then I add one r80 routine that runs at the end of _R80_TASK_2, after the keypad, Modbus and OPC reset commands, so that the OR sees this pass's commands. The scheduler call has to go in at that point. Any row that now appears here must be taken out of every placeholder header, or the catalogue gets duplicates. I still need to check that. RST_Z should be committed with the other end-of-pass unit delays, not inside the routine, because other code reads last pass's value.

The edge cases are these. The pulse must not retrigger while its source stays on after a shutdown one-shot has cut it, and the cut must also clear R_TIME. The demo command acts only on a rising edge of UNIT_DEMO.B_CMDS.LIST_3, and RST_2 blocks it. Tests should check one pulse of the expected length at start and none after it. They should also check that PWR_UP_RST has ended and PWR_UP_DLY.DELAY is set, that the shutdown cut-off holds, that the demo edge and block work, and that RST_Z shows the previous pass's value.